The Service menu's Russian design-time captions are written out twice, once in the Qt form and once in the Win32 window, along with the menu order. They can drift apart. Both front ends should take the captions and order from one shared place so they always match.

Today each front end's BuildForm keeps its own array that pairs a ServiceItem with its Russian caption and loops over it to build the Service menu actions. The two arrays are identical, so any renamed caption or reordered item has to be edited twice, and nothing checks that the edits agree. The shell module already owns ServiceItem, ServiceItemName and the enablement rules, so it is the natural place for the captions too. I'll add ServiceItemDesignedCaption next to ServiceItemName as a switch that returns the UTF-8 caption, falling back to an empty string the way the name function does. I'll also add an ordered kServiceItems array in the header so both menus iterate the same sequence. The English text still comes from the translation table.

Both BuildForm functions then loop over kServiceItems and ask the shell for name and caption. The Qt side still wraps the caption in fromUtf8, and the Win32 side still passes the raw pointer. A test should check that every item in kServiceItems has a non-empty caption, and that the array lists each enum value once in menu order with BackupFolder last, since the separator logic places the separator just before that item.